Link-scheme registration at start-up is currently pushed off until after the main window's first page request, and every backend carries its own special hook to make that happen. We want registration done plainly at the start of app setup, with the backends left free of start-up scheduling logic.

Today `app_setup` registers schemes in three places. When the address is bad, it registers before returning the error. When `create_window` fails, it does the same. Otherwise it hands a lambda to the spec's `after_first_request`, and each backend has to honour it. The win32 backend cannot tell when WebView2 makes its first request, so its `create_window` takes the callback out of the spec with `std::exchange` and posts it on the next turn if the window was built. GTK posts it after `webkit_web_view_load_uri`. The memory backend posts it up front. Three backends and the spec carry this machinery only to move one call a little later, and the timing still differs between them.

I will make `register_schemes` a direct first step in `app_setup`, still ignoring its result. That covers every failure path without copies. It also lets me drop the field from `WebviewWindowSpec`, the posting code in each backend, the `<utility>` include here, and GTK's main_loop include. Win32 `create_window` then simply returns `create_webview_window`. Tests should check that registration happens even when PELLARY_URL is empty or window creation fails, and that the memory backend no longer posts anything when it creates a window.